The source formatting is inconsistent across the project. Some lines run past the agreed column limit, case labels sit at different indents, and operators break lines in different ways. This makes reviews noisy. The goal is one uniform layout everywhere, with no change in behaviour.

In locateProgramFolders, the declaration of dataHome is one long line. It chooses xdgDataHome when that value is an absolute path, and otherwise falls back to userHome plus "/.local/share". That line exceeds the column limit the rest of the codebase is being held to. The fix here is purely a matter of layout. I break after the equals sign and put the conditional expression on a continuation line. The ternary, the absolute-path check and the returned folders stay exactly as they are.

I am not hand-tuning this one spot. The same formatter pass also re-wraps long boolean expressions with trailing operators, indents case labels inside switch, and splits long argument lists, and it should run over the whole tree in one go so the style is consistent. No test needs to change. The existing tests for folder lookup should pass unchanged, which confirms that only whitespace moved.